When the CLI uploads with `put`, every file still gets the conflict mode's existence test on the server, even when this same run has just learned that the target is not there. That happens when the kind test of the target found it missing, or when the run itself made the remote folder the file goes into. Over FTP this costs an extra round trip per file, which adds up in recursive uploads into new folders. Uploads should reuse that answer and skip the redundant query, while behaving exactly as onto a missing target in every conflict mode.

Today PlanPut works out whether the target is a folder with `target.ends_with("/") || remote.Kind(target) == 1` and then throws away what Kind said. A negative kind, the target missing, is never kept. Each file job carries only Remote, Local, Size and Listed. In the folder pass, EnsureFolder on the remote returns nothing, so the caller cannot tell a folder it made from one that was already there. The transfer loop then calls Upload(local, remote, IfExists), and the protocol does its own existence test, such as a size query, for modes like skip or resume. That answer is already known in two cases, so the query is wasted.

I want to carry that knowledge per job. I'll keep the kind as targetKind, set to 1 when the target ends with "/" and otherwise the result of remote.Kind(target), with remoteIsDir derived from it. A single-file put whose targetKind is negative is then known absent. I'll add an Absent flag to TJob next to Listed, mirroring how Listed already passes a download's known size through. EnsureFolder will return true when the call made the folder. The base returns false when Kind is 1 and otherwise runs MakeDir. The FTP override returns true after a successful MKD and false when a refused MKD turns out to be an existing folder. The folder pass collects the made folders into a set.

After the folder pass, any upload job whose parent (ParentOf of Remote) is in that set is absent, with one catch. Two sources can map to the same remote name, and the second upload would then see the first's file. So I'll count uses of each Remote and only mark a job when its count is 1. Jobs going into folders that already existed keep the normal path. If MakeDir fails, the folder never enters the set, so nothing wrong is claimed. I'll only do this work for put, and only when something was made.

Upload gains a defaulted `absent` parameter. When it is set, Upload routes to a new virtual DoUploadAbsent, which by default just calls DoUpload, so other protocols behave as before. FTP overrides it to call the client's UploadAbsentFile and reports Skipped through SkippedByMode as DoUpload does. I prefer this to handing the mode down as a hint or changing IfExists. The mode's meaning stays intact, and each protocol decides what it can spare.

The test should pin down what the client does with every mode once the target is known absent. It should send no existence query. Overwrite, skip and resume should each go out as plain STOR, append should go out as APPE with no size check afterwards, and skip should leave SkippedByMode false. The CLI side is worth checking too. A recursive put into a new folder should mark its files, while colliding destination names and folders that already existed should not be marked.